Some source lines in the rules code and its tests, including the fuzz harness, run past the column limit the project's formatter enforces. Other constructs, such as switch case labels and lambda braces, are laid out differently from what the formatter now produces. The code should be brought in line with the current formatting rules so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz harness, AddStock chains GetInstance, GetStockItems(Rules::kStockCondition) and SetItem on a single line. In Setup, the call that registers the "loop" stock condition, which refers to itself and to "big", also sits on one long line. Both are longer than the formatter now allows. Elsewhere the same rules call for other layouts: case labels indented under their switch, lambda opening braces on their own line, and long calls or initializer lists wrapped after the opening parenthesis or brace. The test fixture, the condition code, the loader's GetStockItems switch and the rule constructor need the same treatment.

I will apply only what the formatter produces. That means breaking the member-call chain at each arrow and moving the long string argument onto its own line. I will not rename anything or restructure the code. No string content may change, because the XML literals feed the tests directly, and splitting a literal relies on adjacent-literal concatenation. No new test is needed. The existing suites and the fuzz setup should build and behave exactly as before, and a formatter check should report nothing.